Reading a large data file into a table is slow because every field is parsed and stored one after another on a single thread, and writing the table back is handled the same way. I want files read and written in blocks of lines spread over several threads. The result must not depend on the thread count: the same cells, the same kept texts such as "brak" or "Łeba" among the numbers, the same empty cells and the same bytes written. Undo must still treat a load as one step. Big measurement files are common, and the wait is noticeable.

Right now the data file reader's FieldStore holds a reference to the table. For each field it calls TTable::SetCellText, which records that single cell in the journal through RecordCells(c, r, r) and then calls Store with the parsed text. That path cannot run on several threads. Every call touches the journal. A text that is not a number goes into per-column text storage that can probably grow. Changes are announced cell by cell. Putting a lock around SetCellText would make every cell contend, and it would still record one cell per journal entry, so it fixes neither the speed nor the shape of the undo step.

Instead I want a fill object that is a friend of TTable. Its constructor records rows top…bottom of the chosen columns once, but only when the range is not empty and Changeable allows it. Its destructor announces those rows as changed. In between, SetCellText writes a row's number and decimals directly into the stored cell, with decimals clamped to no lower than -1. Each row belongs to exactly one thread, so no two threads write the same cell. A text that must be kept is not stored there. It is gathered into a per-thread list of column, row and text, and Keep moves those entries into KeptText on the thread that created the fill. Where a number replaces a cell, any old kept text has to be cleared. I only clear it in columns that already had texts when the fill began. I note that per column up front so the worker threads never check or resize the texts container.

Writing has the same concern on its side. Writer threads call ExportNumber for every cell, and it only reads. I am moving it into the header inline so that per-cell call is cheap, and GivesShownText becomes a private static of TTable so both the inline function and EditText can use it. On the reader side, FieldStore stops holding the table. It takes the fill and the thread's kept list per call, and there is one store per reading thread, because each has its own decoder and buffer. BlockWriter becomes a plain gatherer that writes once when Flush is called; the cutting into blocks is probably handled in the ordered-blocks code and still needs a look there.

The test should load the same file of about ten thousand rows with one thread and then with three. The file should mix numbers, texts in place of numbers, non-ASCII texts and empty fields. It should check that every cell of the two tables matches and that the written bytes are identical, and it should restore the previous thread count afterwards.